The report tests carry their own controller channel. It opens the connection and reads the controller's versions itself, apart from the shared test controller that the status and event tests use. That means two ways to reach the simulator, and they can drift apart. The report and export tests in the hostile-controller suite should reach the controller through the same shared channel and read its versions the same way as the rest of the tests.

Today `configurationReportIsBoundedAndFails` and `systemInformationExportIsBounded` each build a `ReportChannel`. That struct owns an `IOManagerUdpTcp` through a unique_ptr, initialises it on port 50105, and fills a `BackendVersions` from the "system version", "protocol_version", "controller_version" and "model" parameters. It is a second copy of connection setup that already lives in the shared test controller code. The support header is dropping `ReportChannel` in favour of `TestChannel` from TestController.h, so both tests here move to it. Connecting now means `connect(kAddress, ChannelSetup::withVersions())`, which asks for the version read explicitly. Access goes through `io()` and `versions()` rather than the raw members.

The rest of each test stays as it is. `ExportConfiguration` and the derived `ExportSystemInformation` still take an IO pointer, a null parent and a `BackendVersions` pointer. I pass `channel.io()` and `&channel.versions()`, since `versions()` appears to return a reference. I probably need to check that `TestChannel` is reachable through ReportTestSupport.h in this file. The tests should still confirm that the report fails in a bounded way and the export stays bounded against the hostile controller, now that the versions come from the shared channel.